The Bible reading grid shows only the main text. A reader who wants to compare a chapter with other installed translations has to leave the grid and look them up elsewhere. Readers should be able to choose up to three further translations and see them in columns beside the main text, each titled with its abbreviation. Verses a translation lacks should show blank. Verses only a translation has should still get a row, and such rows must never take highlights or annotations. Copying should optionally carry the translations' text along with the selected verses.

Today ModeloCapitulo::defineLinhas takes only the list of LinhaCapitulo rows, and the columns stop at cxCodVersiculo. The delegate paints the number, the wrapped text and the annotation mark. sizeHint measures wrapped height only for cxTexto, using that column's width. GridBiblia::defineCapitulo passes the rows and the copy prefix, and nothing more. The grid has no place to hold a second text, so translations need new columns, cxTraducao1 to cxTraducao3, and the model needs data for them.

I want the model to keep each translation's name and, per row, one string per translation. An empty string means the verse is missing in that translation. Both new arguments default to empty, so existing callers keep working. I cap the names at the number of translation columns. When there are no translations I also clear the per-row texts, so that stale data cannot show. textoTraducao does bounds-checked reads, and data and paint both use it. headerData returns the translation names and a separately set title for the main text. The header only appears when translations are shown, so the main text needs a title too.

A translation can have a verse the main text lacks. The caller, probably the panel that aligns the texts, has to supply such rows. I mark them with codigo 0 rather than inventing a separate row type, because codigo is already the key for highlights and annotations. That makes codigo 0 a guard everywhere a verse code is used. linhasComVersiculo filters selections for copying and for adding or removing highlights. gravaAnotacao and editaAnotacao refuse such rows. The number cell draws in italics, so the reader can tell it is not a verse of the text. If a selection contains only such rows, copying returns empty and the highlight actions return false.

For layout, the translation sections start hidden. In the constructor I move them visually before cxAnotacao, so they sit between the text and the mark without renumbering the existing columns. mostraColunasTraducoes shows as many sections as there are names, and sets them to Stretch so the width is shared. It hides the header when there are none. It runs only when the number of translations changes, so reading a new chapter keeps the user's column widths. The resize hook has to relayout for translation sections as well as cxTexto. sizeHint measures whichever column it is asked about, returns the single-line height for an empty cell, and otherwise returns the wrapped height of that column's text.

Copying uses the filtered rows for the main text. When the CopiaTraducoes setting is on and translations exist, it builds one entry per translation from all selected rows, including codigo-0 ones, and skips empty texts. It then hands them to CopiaTextoComTraducoes. That function and the TraducaoCopia type belong elsewhere, as do the setting itself, the menu entries for choosing translations, the stored per-user choice and the alignment code. They still need writing or checking.

A test should fix the main text at three verses and add two translations: one missing the third verse, one with a fourth. After choosing both, the grid should have four rows and a visible header. The first two translation sections should be visible and the third hidden, with the right header names. Both visible translation sections should lie between the text and the annotation mark. The choice should be stored for the user. A highlight on verse 3 should stay on its row. The extra fourth row should refuse annotations and highlights. Copying with translations on should include each abbreviation.